RPMMOS does not refuse bad input cleanly. A NaN or infinite entry in the bounds XL or XU is accepted at MODE 0. It then turns into a step bound that no subproblem can take, and the run fails later in a confusing way. A non-positive number of variables is only caught at MODE 0, and only after the bounds have been copied and the function kinds counted. On a continuation (MODE 1 to 3) it is not checked at all. Both cases should be refused with a clear error before any of the caller's arrays or counters are touched. Non-finite bounds need an error number and text of their own.

Today `start` copies `xl` and `xu` straight into `w.lower` and `w.upper`. It then counts the objectives, equalities and inequalities, refuses a problem without an objective, and only then checks `n <= 0`. `RPMMOS` checks the MODE, builds `Work w` with `std::max(N, 0)`, and calls `start` only for a MODE 0 call. A MODE 1 to 3 call with `*n <= 0` therefore goes on with a work partition for zero variables. Nothing ever looks at whether a bound is finite. That matters because an infinite bound becomes an infinite step bound, and no subproblem can take it.

I move the dimension check into `RPMMOS`, right after the MODE check and before `Work` is built. It sets `*MODE` to `kSqpStop` and reports `kErrorDimension`, so it covers every call, continuations included. Keeping it in `start` would miss those. With N known to be positive, the `std::max(N, 0)` goes away. A wrong MODE still wins over a bad n. In `start`, I check that every `xl[i]` and `xu[i]` is finite (`std::isfinite` also rejects NaN) before doing anything else, and the copy into `w.lower`/`w.upper` moves after the objective check. I could clamp infinite bounds to some large value inside the solver instead. I'd rather leave that choice to the caller. The header will say that a variable without a bound gets a large finite one, for example the ±1e20 that the run-time's own caller uses.

The new error needs its own number, 18, with the text "NaN or Inf in the bounds XL or XU". The error table is sized by a literal 18, so I introduce a count of 19. That count sizes the table and bounds the lookup in `reportError`. The header comment for `RPMMOS` also has to describe both refusals.

The tests should fill `work` with a marker value. For each refusal they should check that `work`, `x` and `iter` come back untouched, that MODE is 4, that no message is printed, and that the error number and text are right. The cases are n = 0, n = -1, an infinite lower bound, an infinite upper bound and a NaN bound. One more case should start a real run, then continue it with n = -1, and expect error 12 with `work` and `x` unchanged.